Two control-command handlers each carry their own private copy of the same helper: the settings `welcome set` handler and the user `say` command. Each copy joins a command's words from a given position into one space-separated text. Having two copies invites drift in how typed text is rebuilt. I want one shared way to do this, with `welcome set` and `say` keeping their present behaviour.

Right now the settings control file and the user control file each define a local `JoinWords` that concatenates words from a start index with single spaces between them. `Welcome` uses it for `welcome set TEXT...` starting at index 1. `Say` uses it for a broadcast starting at index 0 and for `--user`/`--room` text starting at index 2. The two bodies are the same apart from variable names. The control words header already holds `SplitControlWords`, the other helper for shaping a command's words, so the joining step belongs there too. I'll add an inline `JoinControlWords(words, first)` to that header, update its top comment to mention joining, and include the header from both files. I'll also reshape the long one-line `welcome set` return into a braced block.

Behaviour has to stay identical. Joining from `first` puts a space only between words, so there is no leading or trailing space, and a start index at or past the end gives an empty string. The callers already check sizes before calling, so that last case shouldn't come up. Tests should pin these down: `welcome set a b` stores "a b", `say hi there` sends "hi there", and `say --user bob hi` sends "hi" to bob. Any other private copies elsewhere probably deserve a look too.